The ChapterTab test that checks the plan counts an edited analysis the run will reuse opens a three-chapter book whose chapters probably share the same text. It should use chapters with different texts, so the expected count does not depend on shared analyses.

The test ThePlanCountsAnEditedAnalysisTheRunWillReuse opens the book with useBook (3, "tres.epub"). It then picks a via option, turns off the audio toggle, and presses analyse. I suspect the three chapters of that book have identical text. If saved analyses are matched by text, one edited analysis could then match every chapter. In that case the plan's reuse count would say more about the fixture than about how one edited chapter is counted. The intent is that each chapter keeps its own analysis, and the test should show that.

The simplest fix stays inside the test. Changing how analyses are matched to text would alter real behaviour, and building a separate fixture book is more work than needed. Before any analysis starts, I append a distinct closing line to each chapter in session->libroAbierto.capitulos, numbered from one. I do this while holding p.stateLock, since that state is probably shared with the analysis thread. I then call session->selectBookChapter (0) and view->refresh() so the tab reflects the changed text. Any other test that depends on this book's chapters being identical still needs a look.